Row statuses on evaluated constructions, and related fields such as construction kind and offcut status, are free-form strings. A misspelled status like "redy" compiles and fails silently. The set of statuses should be closed and checked by the compiler, while JSON output keeps the same status text.

Today EvaluatedConstruction carries its status as a std::string. Producers such as concluded, evaluate_manual and evaluate_catalogue pass literals like "ready", "incomplete" and "errors", and consumers compare against the same literals. Nothing ties these spellings together. I am making status a RowStatus enum instead. Validating the strings at runtime would still let a typo through until that code path actually runs, so it is not enough. The other string-typed fields, such as Construction::kind and the offcut status, get the same treatment in the same pass.

Every aggregate initialiser of EvaluatedConstruction and every status assignment has to change, including this views test, with its ready row and its incomplete ProjectState entry. The JSON writers, for example write_excluded_values, must now go through core::enum_name so the serialized text stays "ready" and the rest. Someone should check that enum_name gives exactly the old lowercase spellings. The tests should pin down that the drawings and excluded lists behave as before. That includes the E_INTERNAL failure when a row has no evaluation.